The menu bars are pieced together from `.menus` entries scattered across every window's registration. That makes the start and administrator menus hard to see or reorder as a whole. The menu structure should live in one central layout. Windows should only register their identifier and how they are created.

Right now each CADRELLE_WINDOW registration carries its own menu placements. For example, livraisons_transporteurs declares two Administrator entries. One is "Varizudidu/Livraisons par transporteurs". The other is "Comptabilité/Liste des livraisons non facturées" with the args status "Livrée(s)" and invoiced "non". TfMain then builds its bars from the window registry. The menu order and grouping therefore depend on where entries are registered, and nobody can read the menus in one place.

I am moving the menu definitions into a central menu layout whose items open registry entries by identifier. TfMain will build its bars from that layout, and mmUser goes away. Each registration keeps only .id, .create and, where used, .placement. I am choosing this over keeping .menus and merely sorting it, because a single layout is easier to review.

The args on the accounting entry, the sauvegarde/restauration modes and the Start-bar items must carry over exactly into the layout. A test should check that each layout item resolves to a registered window id and passes the same args as before.